The buyer-database export writes the postal-code and address columns swapped. "KOD POCZTA" gets ADRES1 and "ADRES" gets ADRES2, so a file exported here and imported back lands the fields in the wrong place. Files users already hold pair "KOD POCZTA" with ADRES2 and "ADRES" with ADRES1, and exports should match that.

Also, when some characters cannot be written in Windows-1250, the user sees a success box and then a separate warning box that is easy to miss. There should be one closing message that states the loss clearly.

The table of export columns pairs each header name with the column written below it. For the two address fields the pairing is inverted: "KOD POCZTA" writes ADRES1 and "ADRES" writes ADRES2. The import probably maps columns by the field label in the data module. Under that labelling ADRES2 is "KOD POCZTA" and ADRES1 is "ADRES", which is also how existing user files are laid out. So our own export does not round-trip through import. I am fixing the two rows in the table rather than renaming the headers, because the header names are what users' files already carry. I am also adding a comment saying the pairing is intentional, so nobody "tidies" it back into numeric order. Whether the data-module labels really read that way still needs a check before I commit.

In EksportujDoPliku the success message is shown unconditionally. When zastapione is non-empty, a second warning box follows it, and a user dismissing boxes quickly can miss it. I am making it one message or the other. With no lost characters, the plain success line stays. With lost characters, a single warning says the export finished but lists the characters replaced by "?". The early return on write error stays as it is.

A test should export a record with distinct ADRES1 and ADRES2 values and check that each lands under the expected header. It should also import that file and get the same values back. A second test should export text containing a character outside Windows-1250 and check that exactly one message appears, a warning that names the character.